At start-up, the message boxes about the language file, whether it can't be opened, is missing or is being created, show without the program's title and fall back to the executable's name. The other start-up boxes show "Tervani". Every start-up box should carry the same program title.

Today LadeSprachdatei sets titel from the MSGTitel text, with "Tervani" as the default, only after the language file has been tried. So the sMsgBox calls on the server branch, the local-file branch and the missing-file branch run while titel is still empty. The test even pins this, expecting an empty titel on the first message when it begins with "Sprachdatei". The fix is to settle the title before any of those boxes. I'll wrap the existing "if empty, look up MSGTitel" step in a small lambda. Each failure branch calls it just before sMsgBox, and the tail call stays so the normal path behaves as before. At that point no file is open, so sText probably yields the default or a host-supplied title.

Calling the lambda more than once is harmless because it only fills an empty titel. A title already set by the host is left alone. In the test, I'll drop the special case for language-file messages and instead require every collected message to have titel "Tervani", along with the unchanged style and help-number checks.